The bitmap, memory-budget and pixel-reduction code still sits inside the platform layer. It is platform-neutral, though, and code outside the drawing backends would like to use it without pulling in platform. It should move into its own imaging area with its own namespace. Every backend, the PDF page writer among them, must keep building and behaving exactly as it does today.

This file's PdfPages code uses MemoryHold unqualified in two places. One is the page_holds vector in State, which keeps holds for pictures until the page is shown. The other is the optional image_hold in DrawPicture, taken through MemoryHold::Take against the budget that picture.bitmap's allocator reports, for width times height times 4 bytes. Once the memory and bitmap types leave the platform namespace for imaging, those names no longer resolve here. I qualify them as imaging::MemoryHold. I do not add a using-declaration, so that it stays clear in each backend which layer a type comes from. The page raster, cairo canvas and GDI+ canvas get the same treatment, along with the include path change to imaging/reduce.h and SizeWithinLimits becoming imaging::CanvasSizeWithinLimits.

Behaviour must not shift. The byte count, the kFailed return when no hold is available, and the order of taking the hold before SurfaceFromBitmap all stay as they are. I still need to check whether this file's includes reach the new header transitively, or whether it needs a direct include. A test should draw a picture whose bitmap carries a tight budget and confirm that DrawPicture still fails when the hold can't be taken and succeeds otherwise.